The S7comm access-list rule can today be reached only by attribute-name strings. Every reader, writer and grid has to look fields up by text, so a typo silently hits a wrong field or none, and nothing says which fields are check boxes. Saving and loading S7_Protocol.xml needs to walk the 18 read and 20 write fields in file order with typed access, report errors by list, row and field, and name the lists "Read"/"Write" consistently. Delete Row also needs a fully empty rule, Enable included, for the last row.

Right now S7Rule is a bag of QString members. It has fieldNames(list) for the attribute names in file and grid order (18 read, 20 write), field(name) lookups by string, and cells/setCells to move a whole row in and out. Any code that walks the fields has to go through names. The new S7_Protocol reader and writer need to iterate a list's fields, fill in defaults for some of them (a missing Enable reads as "Y", Rack and Slot as "0"), and report an unwritable cell as list, row and field. Comparing strings at each of those points is fragile. So I am adding a Field enum in write-file order, with kFieldCount = 20. fields(list) returns a std::span over a static table. fieldName(field) gives the attribute name, operator[] gives typed access, and isCheckBox marks the Y/N fields.

I keep field(name) because the grids and older callers use it. I document that an unknown name is a programming error: it is asserted, and a release build falls back to Mnemonic rather than throwing. A read rule lacks OnChange and OnCMD, so fieldCount(Read) is 18. fields(Read) must be the write order minus those two, and it must match fieldNames(Read) exactly, or existing files will break. I am also writing down what setCells already has to handle: missing cells become empty, and extra cells are ignored. cleared() gives an all-empty rule, unlike the Enable "Y" of Fresh_Rule_List, so Delete Row can leave a blank last row. List_Name supplies "Read"/"Write" for messages and CSV.

Tests should pin down several things. fields(list).size() must equal fieldCount(list) and fieldNames(list).size(). fieldName(fields(list)[i]) must equal fieldNames(list)[i]. operator[] and field(name) must reach the same member. isCheckBox must hold exactly for the Y/N fields. cleared() must differ from a fresh rule only in Enable. setCells must handle short and long lists as documented.